The undo of a release has no test for a budget line whose parts add up to its quantity only through floating-point rounding. Say a line of 1e300 holds parts of 0.0001 and 1e300. Once the small part is released, nothing is left on the line, so undoing the release must be refused silently, with no warning and no document change. That promise needs to be pinned down.

Undoing a release collects the released part again, under the same no-tolerance bound that applies to any collect beyond what the line has left. On a line of 1e300 holding parts of 0.0001 and 1e300, the sum equals 1e300 only through rounding. After the 0.0001 part is released, the line has nothing left, so the undo has to be refused. The refusal must be silent, the same as every collect past the bound. The fixtures already test the quantity-change undo refused by rounding, but the release case has no test. The comparison tool that follows the stack also needs to know that this refusal is expected and must not report it as a divergence. That is why the follower is learning to record what a release held.

The test builds the line and both collects, then pushes a QRVResItemUnCollectAction for cbA's part "small" and keeps the saved document. It then undoes under a LogCapture. It should pin down three things: no warnings are logged, "small" is not restored, and the saved document is byte-for-byte the same as the document saved after the release.